The timing table reports one hand-off figure per row: the time from the worker's wake-up to the start of its handler. It cannot show whether a slow hand-off comes from the handler running on a different processor than the worker, which may first have to be woken. I want the hand-off split that way, with the share of cross-processor hand-offs shown. Some output is also wrong or misleading. With no starts asked for, the first-frame line prints an empty reason. The memory verdict ignores the fresh start's peak and prints it as 0.0 when nothing was measured. A single round is reported as "1 rounds".

Today PrintTable prints, for each row, the mean sleep lateness, the mean and p99 hand-off, run, back and the GUI figures. The hand-off is one series, so I can see that it is slow but not why. My suspicion is processor placement. If the handler starts on the processor the worker woke on, the hand-off is cheap. If it starts on another processor, and that processor was idle, it has to be woken first. To check this, each hand-off sample has to be sorted into one of two buckets.

The data comes from other parts of the bench. WakeProbe::Woke records the processor with sched_getcpu next to the wake time. TimingBench::Tick compares that with sched_getcpu at handler start and adds the same hand-off microseconds to handOffSameCpu or handOffOtherCpu. These two series also have to be cleared and reserved with the lane's others, appended into the row, and merged in RowResult::Merge. Otherwise multi-round rows would lose them. The two new series together hold exactly the samples of handOff, so the share is the other-processor count divided by the handOff count. I print it as a whole percent. When handOff is empty, which probably happens for the bare-sleep driver, I print "-" instead and avoid dividing by zero.

Adding three columns (h.same, h.other, x%) makes the line too wide. I could have dropped the hand-off mean or moved the split to a second table. But the point is to see the split beside the total, so I narrow the columns instead. late and hand go to width 5, x% to 3, run and back to 4, and the GUI columns lose "/t" and the space. Because of that, the explanation above the table needs rewriting. It must say that the figures are means unless marked p99, and what h.same, h.other and x% mean. The literal percent in that text has to be written as %% because it goes through printf. The header format and the row format must keep the same widths, or the columns drift apart.

The startup branch currently treats "error set" and "no samples" as one case and prints startup.error. With no starts asked for, the error is probably empty, so the line reads "not measured ()". I split the two cases and give the second its own reason. In the memory line, the verdict looks only at peakMiB, yet the fresh start's peak matters just as much. I compare the larger of the two against MaxPeakMiB, which needs std::max and so <algorithm>. I print the child's figure only when it is above zero, since a 0.0 there only means nothing was measured. I reword it as "in a fresh start up to its first frame", which is what it actually is. The header's "rounds" becomes "round(s)" so that one round reads correctly.

One edge case is the placement test itself. sched_getcpu at handler start tells where the handler began, not where it stayed, and it can fail. If it does, a sample is probably counted as "other", so the split is a useful signal rather than an exact count.

A test should pin down several things. The header and a row must line up column for column. The x% value must equal the other count over the handOff count, and show "-" for an empty row. A run with no starts must print the new no-starts reason. A child peak above the limit must give MISS even when the parent peak is below it. A zero child peak must leave the fresh-start clause out.